The stage bounding helper reads the raw width and height members of cEdStage directly. It should take the map dimensions through the stage's own accessors, so that the cell counts it clamps always agree with what the rest of the editor treats as the map size.

BoundedStageCells clamps the stage extent to STAGE_MAX_SIDE_CELLS so that the padded pixel extent stays within an int. It gets that extent by reading stage.m_nWidth and stage.m_nHeight directly. Probably cEdStage now exposes MapWidth() and MapHeight() as the real source of truth, and those may differ from the raw fields, for example if the fields are becoming private or the map size is derived from them. If so, the clamp could be computed from a stale or differently defined size. I switch both reads to the accessors and keep the min against kMax and the cast to int.

I still need to check what the accessors return. The clamp is std::min<uint32_t>, so a wider or signed return type would be converted on the way in, and a negative value would wrap to a large number and clamp to kMax. A test should pin down that a stage larger than STAGE_MAX_SIDE_CELLS on either axis yields exactly kMax, and that a smaller stage passes through unchanged. I also need to look for other direct readers of m_nWidth and m_nHeight in the project.